The endpoint-volume code still maps device type codes to product names such as "USB PnP Audio Device" and "USB Audio Controller". That lookup is no longer wanted there. It should go, and the protocol tests should keep checking only the endpoint behaviour that remains, such as component types.

Right now EndpointNamesAndComponentTypes does two jobs. It runs a table of codes through EndpointVolume::DeviceNameForType and expects "" for 0, 0xD100 and 0xD1FF. It expects "USB PnP Audio Device" across 0xD200–0xD2FF, "SSS USB Audio Device" at 0xD301, "USB Audio Controller" at 0xD401 and 0xD4FF, and "" again at 0xD500. After that it checks element-to-ComponentType mappings. Once the name lookup leaves EndpointVolume, that first table no longer compiles, so the whole NameCase block has to go.

The ComponentType cases stay as they are, so the test still guards type classification. I am not moving the name expectations somewhere else inside this test. If product naming survives in another module, its range boundaries (the D1xx gap, the D2xx span, the D5xx cutoff) belong in that module's tests, and that still needs a look. I also need to grep for other callers of DeviceNameForType before removing it. The device-message rename from devmsg::DeviceLost to msg::DeviceEnded is happening alongside this in the phone tests, but it does not touch this test.